While audio plays, the amp page repaints its glows on every animation tick. Right now each repaint blends every glow separately over the page's buffer. These are the tube glow masks, the eight glow spots with their two layers each, and the two wide warm washes. The overlapping translucent layers make the tick repaint of the amp page costly. The glows should look the same as they do today, at the same levels and in the same places. The page's animated area should get cheaper to repaint on each tick, so the plugin UI stays light on the CPU while audio runs.

Today paintOverlay takes presence(), then blends the amp glow masks through Theme::drawAmpGlow with a level built from ampGlow, driveGlow, onsetFlash and lowGlow. It calls drawGlowSpots, which draws two drawScaledGlow ellipses per spot, then adds the warm ellipse at (1765, 625) and, when lowGlow exceeds 0.01, the low wash. Every one of these is a translucent composite through juce::Graphics onto the page's buffer. The buffer already holds the cached background, so each tick pays for many overlapping alpha blends over the whole liveArea. liveArea is the region glowArea() says paintOverlay touches.

The blending does not need to go through Graphics. The background under liveArea does not change. I can copy that background into an ARGB picture of my own, blend the glow sprites and tinted masks into it with a tight per-pixel loop, turn the result into an opaque RGB image, and have the buffer take it as one plain drawImageAt. Theme is gaining a GlowCanvas with blendImage and canvas overloads of drawScaledGlow and drawAmpGlow. They need the same glow logic run against either a Graphics or a canvas, so I fold the mask, the spots and both washes into one template, drawGlows, with a Target parameter. drawGlowSpots merges into it. Keeping a single body for both targets stops the two paths drifting apart. Writing a separate hand-blended copy of the formulas would invite exactly that.

The fast path only holds under certain conditions. The canvas is one pixel per point, so if the context's physical pixel scale isn't 1 I fall back to drawing through the Graphics. I also fall back if the cached background doesn't match the local bounds or if the live area is empty. Within the fast path I intersect the clip bounds with the area and return early when nothing dirty remains. I reallocate glowCanvas.image and glowPicture only when the area's size or origin moves.

I clip the RectangleList of liveArea to the dirty rectangle and compose each part separately. Each part gets its background copied in, with alpha forced to 0xff, then the glows blended with canvas.area set to that part, then the result copied out to the RGB picture. The comment needs to say this relies on liveArea's rectangles not overlapping, so no pixel is blended twice. The final draw reduces the clip to those parts, so stale pixels elsewhere in glowPicture never reach the buffer.

The pixel copy reads the background through its pixelStride as PixelRGB. That is probably right, since the buffer holds opaque pixels, but it needs a look at what format getCachedBackground really returns. glowArea keeps computing the same ellipses; I only rewrap a long line. The header gains the Theme include, the new declarations and the two members. paintOverlay reduces to presence(), paintGlows, then drawGainReduction as before. The remaining edits in this file are whitespace reformatting.

A test should render the overlay both ways, at scale 1 and at a non-unity scale, and compare the glow region. It should cover several presence and glow values, including lowGlow on both sides of 0.01. It should check that the fast-path output matches the Graphics path within rounding. It should also confirm that a clip touching only part of liveArea changes nothing outside that part.